When one correction object handles several geographic-interposition requests in a row, the second request reuses the first request's new heading as the text that geographic subdivisions follow. It then fails or builds wrong headings. Each request should work from its own heading, and the caller's setting should stay as the caller left it.

In AnalyseRequest, when the old field has $v or $x but no $z and there is no old pattern, the code writes s.NewField into s.GeographicSubdivisionsComeAfter if that property is empty. That property belongs to the caller, so the stored value outlives the request. A later request with a different heading then fails the startsWith check and returns 21, or newText puts the old heading in front of the $z parts. I am adding a derived field, GeographicAfterText. It takes the property when the property is set and NewField otherwise, and ClearDerivedRequestState empties it with the other derived strings. I prefer this to clearing the property at reset time because a value the caller really set must survive across requests.

Everything that now reads the property has to read the derived field: the key normalization, the prefix check, the NewAfterGeographic substring, and both paths in newText. A test should run two interposition requests in sequence on one object, Canines→Dogs and then Cats→Felines, each with an $x heading, and expect 0 from both.